Values that the generated class setters pass to unsigned integer fields get rejected as out of range. The setters hand an unsigned field its bit pattern as a signed number, so any value with the high bit set arrives negative and fails the range check. Unsigned TINYINT, SMALLINT, INTEGER and BIGINT fields need to accept the full unsigned range of their width through that path.

Right now checkIntRange gives each unsigned type a floor of zero. UTINYINT, USMALLINT and UINTEGER run from 0 to their unsigned maximum, and UBIGINT gets lo = 0 with hi left at INT64_MAX. The setters of the class interface pass an unsigned field's bit pattern as a signed int64_t. An upper-half value such as 200 in a UTINYINT can therefore arrive as -56, and so on for the wider types, and the check throws it out. For UBIGINT, every value above INT64_MAX is negative by the time it gets here, so half the type's range is unusable.

I'm keeping the signed ranges as they are, because readers take TINYINT, SMALLINT and INTEGER as signed values of that width. For the unsigned widths I'll widen the lower bound to the signed minimum of the same width and leave the upper bound at the unsigned maximum, so both the signed and unsigned spelling of one bit pattern are accepted. One side effect is that the check can no longer tell a real negative from a high-bit pattern, and I'll accept that. I'm removing the UBIGINT case entirely, so it falls through to the full int64_t range. The comment above the function needs to explain this.

Tests should set each unsigned type to its maximum, both as the unsigned value and as the signed pattern (-1 and the width's minimum), and confirm they round-trip. They should also confirm that values one past either bound, such as 256 or INT8_MIN-1 for UTINYINT, are still rejected.